The fuzz harness for the melodies collection reader aborts on inputs that are not real bugs. An undamaged sound record with no entries produces empty melody text, and the melody checker rejects that empty text, so the harness aborts. An RTTTL export whose tune name happens to begin with "MThd" is read back as a MIDI file by content detection and fails. The harness also ignores what the window's melody reader does on the last record. Remove the false aborts, and make the harness check that the window's reader refuses a record exactly when the record check calls it damaged.

ExportMelody builds melody text from a record, returns early if RecordProblem reports damage, and otherwise feeds the text to CheckMelody through a ConsoleTextBox. It aborts if the check fails, on the premise that every sound record is a valid melody. That premise misses the empty case. A record with no entries yields empty text, and an empty box probably does not pass CheckMelody. There is nothing to export for such a record anyway, so I return before building the box. I am not weakening CheckMelody for this, since an empty melody being refused is probably right for a user.

The round-trip loop exports RTTTL, MIDI and OTT, then reads each back through ImportTune, which detects the format from the content. An RTTTL text starts with the tune name, so a name beginning "MThd" looks like a MIDI header and the read-back fails. That failure comes from the detection, not from the exporter. I can't stop users from naming a tune that way, and changing the detector is a separate decision. So the harness reads RTTTL back with ImportRtttl, the reader for its own format, and keeps ImportTune for MIDI and OTT. The `!entries.empty()` guard stays as it is.

In ReadCollection, the final ReadMelody(glngMelodiesCount) is currently called with no check on its result. It presumably throws CollectionFileError on a damaged record, and an uncaught throw would end the fuzz run as a crash. I record whether each visited record is damaged via RecordProblem, keeping only the last one, since ReadMelody is called with the last index. I then catch CollectionFileError and abort if whether it threw differs from that flag. This turns an unchecked call into a real consistency check between the window's reader and the record check. The flag has to be set for every record, so that it ends up holding the final record's state. I need to add the include for CollectionFileError.

The fuzz corpus should include four cases: a zero-entry record, a tune named "MThd…", a collection whose last record is damaged, and one whose last record is clean. The harness should not abort on any of them. It should abort only if ReadMelody and RecordProblem disagree.